When a web service binding is destroyed while asynchronous calls are still waiting, what each caller gets back is not pinned down. A queued call could be dropped or answered twice, and that would only show up under some timings. The rule should be that every queued call is answered exactly once. A call that has already started runs to its end. One that has not started comes back as "The exchange was cancelled". The cookie-sharing test also has to stop counting on destruction to wait for every exchange. It should check instead what the cookie list holds once all the answers are in.

Today the test that shares the cookie list across threads puts the binding in an inner scope. It fires six getFontListAsyncUsingParameters calls and hammers addCookie and cookies() two hundred times. It makes one synchronous call and lets the binding go at the end of the scope, relying on the destructor to wait for the exchanges. It then runs pending run-loop work once and expects an atomic counter of error-free answers to be six. With destruction now meant to finish only the exchanges already under way and cancel the queued ones, that test breaks. Some of the six would come back cancelled and the count would fall short. It also hides what went wrong: an error answer is silently not counted, and the final state of the cookie list is never checked.

So I keep the binding alive for the whole test. The callback counts every answer, and the error descriptions go into a vector. Comparing that vector to an empty one prints the actual messages if it fails. A plain int is probably enough, since answers are delivered on the asking thread through its run loop. I check that the synchronous call has no error. Then I use runUntil with a bound of 20 until six answers have arrived, instead of a single runPending. The answers may still be in flight when the loop first runs, and a bounded wait fails cleanly instead of hanging. Finally I assert that cookies() equals exactly session=abc. Every exchange ends after the last added cookie, and each answer's Set-Cookie replaces the list. Any leftover "extra" cookie would mean a worker's replacement was lost or merged.

The destruction behaviour gets a test of its own. Its server answers getFontListResponse with status OK. It repeats twenty rounds, because cancellation depends on how far the workers got, and a single round would only catch one timing. In each round six async calls are queued and the binding is destroyed at once. After runPending, successes plus cancellations must equal six, and any other error description fails the round. That pins both "answered once" and "cancelled with that exact message" without assuming how many started.

The production side still needs a look. This test depends on the binding's destructor cancelling queued exchanges with "The exchange was cancelled" and posting those answers to the asking thread before it returns. Otherwise a single runPending would not see them. I should confirm that the client code does this. If it does not yet, it has to change alongside this test.